The backup code refuses a row and words the reason with its own copies of the phrases for "not a text", "holds a NUL byte" and "not a blob of N bytes". The store's own check now reports these same problems. The backup should use the store check's wording so the two never drift apart.

This file keeps its own reason phrases, appended after "user <key>: <field>": kNotAText, kHoldsNul, kNotANumber and kNotItsSize, the last with a %s for the byte count. The UserStore check's documented list of problem lines is gaining "<field> not a text" and "<field> holds a NUL byte" for users and aliases, and "reserved1 not a blob of 50 bytes" (reserved2: 250) for users. Keeping duplicate strings here means two spellings of one fact, and they could diverge. So I drop the three local phrases and take the wording from the store check's side, which the comment points to as problem_lines.h. kNotANumber has no counterpart in the store's list, so it stays local. The comment over the remaining constants should say where the others live.

Every site that formatted with kNotAText, kHoldsNul or kNotItsSize still needs a look and has to switch to the shared words, especially the blob size, which was a %s placeholder. A test should check that a refused non-text, NUL-holding or wrong-size reserved blob in a backup yields exactly the store check's text, including the 50 and 250 byte counts.